The dialog's snapshot test aid can only draw the window as it looks at start-up: it waits briefly, saves a PNG and closes. There is no way to capture what the dialog shows once a conversion has run, such as the finished job's outcome and its messages. I want a way to point the snapshot run at a game folder so that it converts that game first and draws the window only after the job has ended. That lets the end-of-job screen be checked without anyone clicking through the dialog. It also has to report clearly, and fail, when the conversion cannot start.

Today RunGtkDialog, given snapshotPng, starts the window, arms a 700 ms timeout to TakeSnapshot, and quits after saving. The Snapshot struct only knows the window, the path and whether it was saved, so nothing can tell when a job has finished. I'll give RunGtkDialog a third parameter, convertFolder, defaulting to nullptr in the header so the existing call keeps working. main gains --dialog-convert, which only makes sense together with --dialog-snapshot. Its argc check has to accept 5 arguments instead of 3 when both options are given, and using --dialog-convert alone has to be refused.

For the conversion I'll drive the same steps the user would: SetGameFolder, then CheckStart, then OnStart. Each early failure but the last prints one line to stderr, and each returns 1 before gtk_main runs. A folder name without a Shift-JIS form fails at the first step. A folder with no LucentGrove.exe, or a missing MP3 encoder, fails at the second. If OnStart does not report Started, the run also fails, without printing anything of its own.

A fixed delay can't cover a job of unknown length. So I'll add a dialog pointer to Snapshot and poll every 100 ms until dialog->Job() is null, then wait another 500 ms so the outcome is redrawn before TakeSnapshot runs. Warnings are the other problem. A warning box would wait for a click and cover the window being drawn. The view gets WarnOnStandardError to send warnings to stderr in this mode instead.

A test should pin down several things. Using --dialog-convert without --dialog-snapshot must be a usage error. A folder missing the executable must exit with 1. A valid folder must produce a PNG that shows the job's end state rather than the start screen.